Today the administrator cannot close registration or bring in a class list. When the class is kept on a shared server, anyone can sign themselves up. The teacher wants a way to close registration so that only the students on the class list can sign in. They also want to register that list in one step, with first passwords for each student. Stores that cannot support this should behave as they do now.

The store interface in this header has no notion of registration policy. Every store takes registerUser from anyone, and the settings screen has nothing to offer an administrator here. Only a store that keeps the class in one place, such as the server one, can honour "closed" and take in a list. So I don't want isOpen, setOpen and importList as pure virtuals on Store. That would force the local stores to fake them. Instead I'll put them in a small separate ClassRegistration interface, and Store gets a registration() accessor that defaults to nullptr, like watchClass. ServerStore can then inherit both and return this. The settings view checks for null and shows the chooser and import button only when registration exists. Otherwise it keeps the picture.

importList takes the rows from admin/classlist.h, so this header has to include it. It returns one ImportedStudent per row, in the order given, so the caller can match results back to the rows. Tests should cover three things. A store without support returns null. The view shows the open or closed state it reads. Import results come back one per row, in order.